The main window's file commands do nothing. Open, Save, the picture buttons for the curve and the spectrum, and the menu items that export the curve, the spectrum and the characteristic spectrum samples as text are all greyed out. Even if they were enabled, Open and Save would not react. Users cannot keep a project between sessions or take results out of the program. All of these commands should work. Open should load a project and show its settings. Save should write the project. The window title should name the current project file. A cancelled dialog should change nothing.

Today the window creates acOpen, acSave, acSaveCurve, acSaveSpectrum, miSaveCurveToTxt, pmSaveSpectrumToTxt and pmSaveCharacteristicFrequenciesToTxt with the last NewAction argument set to false, while acRefresh and the generators pass true. That argument is probably what keeps them disabled. Only acOpen and acSave have handlers, and those call OpenFile and SaveFile, which are empty. The other five actions are not connected at all. So nothing in the window touches a file.

I don't want the dialog handling, extension defaults, initial folders and writing to live inside TfrmMain, which already holds a lot. I'm putting it in a small TFileCommands class. It holds the project, the IPlatformServices and the owner widget, and it asks for files through the platform's dialogs, so it can be exercised with a fake platform. The window keeps only what belongs to the window. After a successful open or save it sets the title from Caption(ApplicationTitle()). After an open it also calls ShowSettings(false), so the loaded settings appear as read and any half-typed editor text is dropped. OpenFile and SaveFile on the helper return false on cancel, and the window then leaves its title and editors alone.

The window owns the helper as a unique_ptr and builds it in the constructor's initializer list from *FProject, the platform and this. Member order matters there: FProject has to be initialised before FFiles, so I need to check where FProject is declared relative to the new member in the header. The five export handlers pass FChartsPanel->Curve() or Spectrum() and *FSpectrum. Those are dereferenced at click time, not at construction, so the charts panel only has to exist by then.

The picture error messages now reach users through these commands, so EPictureFormatError and EPictureSizeError get Russian text like the rest of the interface. PictureFileNameForFilter appears to have no caller left once the dialogs work from a default extension, so I'm dropping it and its regular-expression include. Before removing it I should confirm nothing else uses it.

Edge cases. A cancelled dialog must leave the project, the file name and the title untouched. The helper's contract says a file that cannot be read or written raises the file layer's error with nothing changed. Whether ConnectCommand turns that into a message box still needs a look. The text and picture exports do nothing when the chart has no plottables or the spectrum has no samples, so enabling those actions before any calculation is harmless. The save dialog proposes the project's base name in its folder. Without a project file it falls back to the chart's object name, or "Frequencies", or the program folder.

Tests should use a fake IPlatformServices. With the open dialog returning a path, the project should be replaced and the title should carry the file name. With it returning nothing, the title and settings should stay as they were. Save should write a file that opens back to the same settings and signals. The text exports should produce the expected text for a known series and do nothing on an empty chart. All seven actions should be enabled and wired after construction.